When a sample's rate differs from the host's output rate, one-cycle loops play at the wrong pitch. For example, a 24 kHz sample in a 48 kHz host, or a 48 kHz sample at 96 kHz, is off. A looped sample should hold the same pitch whatever rate the host runs at, so instruments sound alike on every setup.

Today setupLoop takes the shortest loop length m as sampleRate over layer.rootFrequency. That sampleRate is the engine's output rate, but m is set against loopStart, loopEnd and s.frames, and those count the sample's own frames. When the two rates differ, m is in the wrong unit. At 96 kHz output with a 48 kHz file, the minimum is two root periods of the file. It pushes le0 beyond a one-cycle loopEnd, so the loop runs into whatever follows it and its pitch moves. The layer keeps rootFrequency rather than the period, though through its sample it could still reach the file's rate.

My plan is to compute the period once in prepProc as s->sampleRate over s->rootFrequency, using so_ddiv and clamping it at zero with max, and store it on the layer as rootPeriod. setupLoop then uses it directly, still capped at half the sample. The layer struct needs that new double in place of rootFrequency. A test should render a one-cycle 480 Hz loop followed by noise at several pairs of sample and engine rates, and check that the pitch stays within a cent.